Reports only work when the program runs from its build directory, because report templates are always looked up beside the databases. An installed copy keeps its databases in the user's data folder, so the shipped templates are never found there. Reports should use the shipped templates from the installed application folder, while a template the user keeps beside the databases still takes precedence.

Today prepareReport opens the template by joining appDir with definition.file, and appDir is also where the databases live. Once the program is installed, main passes the user's data folder as the data directory. It also sets a read-only shared folder holding the shipped templates and the help. The shipped templates therefore sit somewhere prepareReport never looks. I keep appDir as the place for the tables' databases and give prepareReport an extra sharedDir argument, defaulting to empty so existing callers and tests still compile. Template lookup moves into a small function declared in the header. If a file by that name exists in appDir, or sharedDir is empty, that file is used. Otherwise the same name inside sharedDir is used.

This ordering lets a user adapt a template by dropping it beside the databases. When running from the build, where sharedDir is empty, behaviour stays as it is now. Subreport templates probably need the same lookup, and that still needs checking in the loop over definition.subreports. ReportViewer must pass m_context.sharedDir(). Tests should cover three cases: an adapted file in appDir wins, a missing one falls back to sharedDir, and an empty sharedDir always yields the appDir path.